The settings menu offers only a single volume slider for all sound. A player who wants quieter music but still-audible warnings, or less room ambience, cannot set that. Players need a separate volume for each kind of sound: music, warnings, messages, controls, and rooms and ambience. Each level should apply straight away, be written to the settings file, and be shown again the next time the game starts.

Right now the game menu test covers the overall volume slider, the mute entry, autosave and the introduction checkbox. It checks that values from PlayerSettings appear in the menu when useSettings runs, and that changes the player makes reach the file through readPlayerSettings. The settings now carry five per-kind volumes in SoundKind's order, defaulting to 100. The menu grows a "Lautstärke nach Art" submenu holding one slider per kind, and the window stores the value and passes it to the sound output. This test has to show that both directions work for those sliders, in the same way they already work for the overall volume.

I seed music (index 0) at 60 before useSettings and expect kindVolumeSlider(0) to display 60. That proves refresh fills in the sliders, and its signal blocker means that fill does not count as a change. Next I move the rooms-and-ambience slider (index 4) to 25 and expect the saved file to contain {60, 100, 100, 100, 25}. That checks three things at once: the seeded value survives the save, the kinds I left alone keep their default of 100, and the moved slider is written in its own slot instead of spilling into another. Using the first and the last index also catches any off-by-one in how a kind maps to its array slot.